When the FLAC route fails on a damaged file, the lattice search it already started is thrown away. The report is then measured by the general route, which starts the same search again from the beginning. A search that no route ends up using is also left running, and the report waits for it to finish. The wanted behaviour has three parts. A failed FLAC route should hand its search on to the general route, so the report still carries the same score a fresh search would give. A search no route can use should be stopped. Every search should have ended before the report is returned.

Today `analyze_file` builds an `EarlyLattice` for the path. It hands `start_lattice` to each route, to call once it has read its stream header. The comment says the search is used only when that route succeeds. On a FLAC file the FLAC route starts the search with no codec label at the stream's rate. If the route then fails, for example on a flipped bit that libFLAC catches, we record `FlacMd5Check::route_failed` and fall through to `decode_general_route`. That route calls `start_lattice` again. So the first search is wasted, and nothing can cut short a search that ends up unused.

There are two causes. The search has no stop signal, and `EarlyLattice` has no notion of a search being handed on. The fix is to thread a `std::stop_token` down through `search_codec_lattice` and `stream_second_decode`. The libFLAC path and the general packet loop each check it at every block or packet and return without error. Once stopped, the libFLAC path must not fall through to the general decoder. The AAC and MP3 scans must not start after a stop. A stopped search returns nothing rather than a partial outcome, since a skipped scan would look like a side too short to scan. The old three-argument `search_codec_lattice` stays and dereferences the new overload with a default token.

The other approach the code suggests is to restart the search in the general route. That wastes a full decode. A restart also gives no better answer: the search decodes the file itself through `stream_second_decode`, which already falls back to the general decoder. So the FLAC route's search produces the same score the general route's own search would. `EarlyLattice` should therefore keep a running search when a later `start` asks for the same work. It should stop one that is no longer wanted and join everything before the report returns. Whether the two requests count as the same work despite differing codec labels needs care; the general route likely reports "FLAC", so `EarlyLattice`'s matching still needs a look.

To make this testable I am splitting `analyze_file` into the public wrapper and a `detail::analyze_file` that takes a `LatticeSearch` callable. A fake can then record runs, each run's label and rate, and whether it was stopped.

The tests should pin down two cases. In the first, one bit is flipped mid-file. The FLAC route fails, exactly one search runs with no label at 44100 and is not stopped, and the report's score is the fake's answer. A real run should give the same score as a standalone `search_codec_lattice` with the general route's label. If FFmpeg checks checksums and the general route also errors, there is no score. In the second, a cut file fails both routes, and the single held search is stopped rather than waited for. The codec lattice tests should also check that a stopped decode ends after one block on both decoders, and that a search stopped beforehand returns nothing.